When a bailout is planned from the bailout gas list, the notice naming the list items the planner left out comes back whenever the list text is edited, even if the same items are still left out. It should only appear again when the left-out items themselves change.

Today TellOfListItemsLeftOut remembers the raw list text in m_toldListText. It returns early when the text matches what it last told about, but any edit resets that. For example, "21/35,50%,50/0,100/0" can leave out exactly the same "50%" item as the list before it. The user is then told the same thing again. The text is the wrong key; what the user cares about is which items were dropped. So I compare the result of CGasMixList::Read(...).LeftOut() against the last told vector and store that vector instead.

An empty left-out vector still returns early without touching the memory. The header member changes to std::vector<std::string> m_toldLeftOut and needs the vector include. The existing test should set an equivalent list text that leaves out the same item and pump. It should then expect the count to stay at one, and a list with a different left-out item should raise it to two.